The command-line helpers in this header scan argv twice: once for string options and once, separately, for integer options. The two copies can drift, for example in how "--name VALUE" and "--name=VALUE" are recognised. Integer options should find their value exactly as string options do, and should still fall back to the default when the value is absent, not a number, or not positive.

Today `intOption` repeats the whole argv walk. It compares each argument with `std::strcmp` and `std::strncmp`, takes either the next argument or the text after '=', then parses that with `std::strtol` in base 10. It accepts the value only if at least one character was consumed, nothing is left over, and the result is above zero. `stringOption` does the same lookup for text values. Keeping two copies of that matching is the real problem, because any fix to one silently misses the other. I'll define `intOption` after `stringOption` and have it call `stringOption(argc, argv, name)` with an empty fallback, then convert the result with `QString::toInt(&ok)`. It returns the parsed number only when `ok` is true and the number is greater than zero; otherwise it returns `fallback`.

Conversion edge cases differ slightly. The old path cast a `long` from `strtol` to `int`, so a very large value could wrap. `toInt` instead reports failure when the value does not fit, which sends it to the fallback. Whitespace and sign handling may also differ between `strtol` and `toInt`, so that still needs a look. Tests should pin down both option spellings, a missing value, non-numeric text, zero, negatives and an out-of-range number.